When a destination update runs, a new document whose job list was never saved is skipped as if it had no stored job. Its job list belongs to the workspace, which the database holds, so it should be flagged and get its save-details command like any document with a saved job.

Today the destination update walks only the documents it treats as having a stored job. For each one it clears the listed flags and issues a save-details command. A document made fresh with host::NewDocument has never had its job list saved. The update probably takes that as "no stored job", so the document is left out of the export and gets no command. That is wrong, because the job list is the workspace's and the database holds it. The fix should change what counts as a stored job. It should not add a separate branch for new documents. The details path is changing alongside, so that such a document's details carry its empty job with the page's size.

The test should create a document named "E" and apply the same payload used elsewhere, "00000001000000ab". It should then check two things: the combined export of the existing documents plus the fresh one reads "18 | 18 | 18 | ", and the Commands log holds exactly four kSaveDetails entries. That pins the fresh document to being walked once, not twice and not skipped.